Today `fluxtrim apply` writes only the corrected X, Y, Z, so every other column in the input (timestamps, labels) is lost. Users want a `--keep-columns` option that writes every input column, with the corrected values put in place of the raw ones. The exit-status help text should also state exactly when a correction is trustworthy. An interrupted run (Ctrl-C) should stop cleanly instead of dying mid-write.

The apply subcommand takes an output file and the shared read options. Its footer gives exit status 1 only for a fail verdict or a file with no calibration, and 2 for a run that never happens. The command's only output is the corrected axes, so anything else in the row is dropped. I add a boolean flag on `ApplyArgs` named `keepColumns` and register it next to `-o,--output`. The writer elsewhere then has to copy the input row and swap in the corrected X, Y, Z at the original column positions. That is simpler for users than adding a separate pass-through list.

The new checks belong in the apply logic, probably in other files. A corrected sample that is not finite, or magnitudes off the calibration's own, now gives 1. Samples not in the calibration's unit give 2. The footer must say both. `runCommandLine` calls `installSignalHandlers()` from a new interrupt header before parsing, so interruption is handled for every subcommand. Tests should check that column order is kept with the corrected values placed correctly, and that a row with NaN makes apply return 1. A unit mismatch should return 2.